The browser-container test for the audio session mixes two behaviours in one browser: stopping a playing voice message (once per browser) and saving, switching and restoring the audio category. The "before" category is read while a voice message is playing, so it depends on whatever the voice player does to the session, and the stop can change the session again. That makes the check on the saved category unclear and possibly order-dependent. Each behaviour should be checked separately, from a known starting category, and the test should also confirm the session is active once playback is set.

Today the test starts a voice message, records `session.category()` as `before`, and asserts only that it is not `kCategoryPlayback`. It then opens a browser on a video and expects `preAudioCategory()` to equal `before`, the category to become playback and the voice player to be stopped. Next it restarts the voice, fetches the preview controller for the second video and expects the voice to keep playing, so the stop happens once per browser. Finally it asks for the image page and expects `before` back plus a final "deactivate:notify" call.

The weak point is `before`. It is taken while the voice player owns the session, so its value comes from whatever the player set, and the test never says what that is. The browser stops the voice during its own setup. Depending on what that stop does to the session, the category saved as `preAudioCategory()` may or may not be the one captured earlier. The test passes or fails on that ordering, not on the property it claims to check.

I will split the test in two. The stop-once check goes into its own scope with a short-lived browser: open on the first video, expect no current audio ID, restart the voice, move to `video2`, expect it still playing, then `stopAudio()`. Once that browser is released and no voice is playing, I set the category explicitly to `kCategorySoloAmbient` and capture `before` from that. A fresh browser then has to save exactly that value, switch to playback, and put it back when the image page is shown. I also add `session.isActive()` after the switch, because it is cheap and pins down that playback really took effect and was not just labelled. I dropped the `pageViewController()` call, which the assertions never used.

One edge case needs a look: dropping the first browser at the end of its scope may itself restore a category or deactivate the session. The explicit `setCategory` afterwards makes the second half independent of that. The check that `session.calls().back()` is "deactivate:notify" stays as the closing check.